The motion preparation stage does redundant work in its hot loops. Each modulation sample is computed as TPara's output of 8·t·s and then multiplied by 0.5 in a second step before it is rounded to float. The left and right side gains are clamped separately on two-lane vectors and only then interleaved for storage. This is true on both the plain SIMD path and the wide path. I want this stage to do fewer operations per sample while producing bit-identical mods, delays, gains and damping arguments, so that existing outputs and tests stay unchanged.

Right now paraShapePair returns 8·t·s, where t = 0.25 − |p| and s = 1 − 2|t|, with each magnitude taken of the float-rounded value. preparePlain then multiplies that by half before converting to float. The wide path's paraShapeQuad does the same thing, followed by _mm256_mul_pd with half. Folding the halving into the constant, so that it computes 4·t·s and the function becomes a "half shape", saves a multiply per lane. I have to argue that the result is the same double. Halving by a power of two is exact unless the value is subnormal. t is either 0 or at least 2^-26 in magnitude, because it is 0.25 minus a float of at most 0.5. s lies in 0.5..1. So the product is nowhere near subnormal, and 4·t·s equals (8·t·s)/2 exactly. I'll put that argument in the comment and rename the function in both places so no caller keeps applying the extra 0.5.

For the gains, the plain path clamps two TPairF values with lessOr/greaterOr and then calls storeInterleaved. It is cheaper to interleave first into a four-lane TQuadF and clamp once. That needs a new interleaved helper on TQuadF: _mm_unpacklo_ps on SSE, plus a scalar fallback that produces (x.lo, y.lo, x.hi, y.hi). The store order must match storeInterleaved's left,right,left,right layout. The wide path gets a matching eight-lane clamp followed by a permute (0,4,1,5,2,6,3,7). Min and max are per-lane, so reordering before or after the clamp cannot change any value.

The ownSides swap must still pick m1/m2 correctly for each side. Tests should pin bitwise equality of the stored mods, delays and gains against the old formulation across phases, including p = ±0.25 and ±0.5. They should also check the lane order of the interleaved gains on both paths and on the scalar fallback.